After an Ethernet firmware update, there is no direct way to check the converter that was just written. The user has to leave the update dialog, find the Check Device step on their own and type the converter's address again. The update dialog should offer Check Device once the updater has finished. Choosing it should close the dialog and open the check for that same converter. The offer should come back only after the next update.

Today the main window's Update_Device runs FBootTCP->exec() on the Ethernet route and does nothing when it returns. The boot dialog has Ping, Next and Update buttons, but nothing that leads from a finished updater to checking the device. The dialog already knows the converter's address, because the Ping path uses it. So I plan to add a Btn_CheckDevice button. It starts hidden and is shown when P_Running emits finished. Clicking it stores address() and accepts the dialog. FormShow hides the button again, so reopening the dialog does not offer it until another update runs.

I prefer a one-shot take_check_request returning an optional address over having the dialog open the check window itself. The dialog then stays unaware of TFCheckDevice, and the shell calls show_check_device with the address after exec returns. The exchange to nullopt keeps a stale request from reopening the check on a later exec. The shell also gets its own Check Device step button that opens the check with no preset address. The test should pin down the following. The button is hidden before the update and visible after it. The click closes the dialog with Accepted. The request returns the job's dotted IP the first time and nullopt the second. Reopening the dialog hides the button.